The account picker's open list shows only the account names, so accounts are hard to tell apart at a glance. Each row should show that account's avatar before its name where one exists, keep every row's height, and keep the texts lined up.

Today the drop-down list header exposes selection, context-menu and accessible-name hooks, but nothing lets a caller put anything besides text in the open list. The popup paints each row's text at the padding and no picture. I want a single setter that takes a callback from item index to a PNG path in UTF-16. Asking lazily at draw time suits the popup, which only paints the visible rows. Any alternative that hands over decoded images up front would decode every account's avatar even when most are never scrolled into view. Keeping only the drawn size bounds memory when the DPI changes.

The edge cases matter. Some items have no picture, and some files may not be valid PNGs or may fall outside the limits in ui/Picture.h. Pictures should appear only when at least one item's file actually reads. In that case every text moves right by the same amount so the column stays aligned, and otherwise the layout is untouched. Row height stays fixed. The app side also has to supply an avatar lookup and release it at shutdown, probably alongside the new avatar picture beside the details. A test should pin down that text stays unshifted when no picture reads, and that it shifts uniformly when one does.